The configuration loader and saver still work with bare path strings and go directly to the platform file-system layer for resolving names, spotting links to missing files and clearing read-only flags. The rest of the file code now deals in file names that say which side they belong to, so this code is the odd one out and bypasses those rules. Configuration files, whether in the user's folder or the copy shipped with the application, should be treated as the user's own files. Loading, saving, the dangling-link warning and the "read from" message should keep working as they do now.

Right now this code hands raw `char*` paths around. `LoadConfig` calls `xml::read_file` on the user path and then on the application path. `ReadConfigText` calls `xml::read_optional_file` and opens a `File` with the same string. `TellRead` calls `platform::os::ResolvePath` so it can print the name as it really appears on disk. `SaveConfig` resolves the path itself before asking `platform::os::DanglingLinkTarget` whether the write will create a file behind a link. It then calls `platform::os::SetReadOnly`, `SaveFileSafely` and `RemoveStaleTempFiles` with the plain string.

The file layer has moved to typed names. The XML writer's `write_out` and `write_file`, the `LoadFile` overloads and `File::open` now take a `FileName`, which carries a side and a use. `write_out` uses these to decide, for example, that a data-side build replaces a link rather than writing through it. A bare string gives none of that information. Calls written that way either stop fitting the new signatures or lean on some default I would rather not depend on. Keeping `platform/os` includes here also keeps a second route around the file layer alive.

So every path in this file should be wrapped as a user-side name and sent through the `base/FileTools.h` helpers: `ResolvedPath` for the message, the `FileName` form of `DanglingLinkTarget`, and `SetFileWriteProtection` in place of the raw read-only call. Once that is done, both `platform/os` includes can go. The only real decision is which side the application-folder fallback belongs to. It could be called data, since it lives beside the program. But it is the default set of user settings, and marking it as data could bring build rules into play, such as the link replacement in `write_out`. I am treating it as user-side and adding a comment so nobody "corrects" it later.

The `FileName` form of `DanglingLinkTarget` presumably resolves the name itself, as `write_out` now relies on it doing. That means the separate `resolved` string in `SaveConfig` can be dropped and the warning note stays the same. Messages, `st_WriteResult` paths and the `UserFilesSeen` set keep using `path.c_str()`, so the printed text and the set's keys do not change. The `app == user` comparison stays on the string values. One thing I still need to check is whether `xml::read_file` and `read_optional_file` already accept a `FileName`. If they do not, they need the same change the writer got. I also need to confirm that `ResolvedPath` fills the output the way `ResolvePath` did when the file is missing.

Some edge cases need care. The user and application paths can be the same folder, which the early `false` return already handles. A saved file can be a link to a missing target, in which case the note must still appear. The target can be read-only and must be made writable before the save. Earlier killed saves can leave temporary files behind, and those should go only after a save that worked. Because `File` may now refuse a name at open, `ReadConfigText` has to keep treating an unopened file as "could not be read". It does this already through the `is_open()` size check.

Tests should cover several cases. A config is read from the user folder, and the application copy is used when the user copy is missing. The "Configuration read from" line shows the on-disk case when the name is asked for in a different case. Saving through a dangling link creates the target and returns the link note. A read-only config is still overwritten. Stale temporary files beside it are removed after a successful save. The saved file's name is then added to the seen set.